The release tool's publish command needs to work when --program-folder and --out are given as relative paths such as "dist" and "release", resolved against the folder it is run from. A release script run from inside a build folder should not have to spell out absolute paths. The publish should then produce the same static files and packed component archives as it does with absolute paths.

The test helper runTool starts the tool with QProcess and takes only a program, its arguments and an input. The child process therefore inherits the test runner's working directory. Every existing publish test passes absolute paths, so nothing checks how relative --program-folder and --out values are resolved. To cover that, I give runTool a workingDirectory parameter and call setWorkingDirectory on the QProcess before start. I set it in the helper rather than having the test change the runner's own current directory, because that would leak into the other tests. Existing callers will need to pass an empty string, or the header could default it. I still need to check how that declaration reads, and also check that an empty path leaves QProcess in the inherited folder.

The new test runs publish from the ProgramFolder's directory with "dist" and "release". I still need to confirm that "dist" is where ProgramFolder puts the build. The test asserts exit code 0 and prints the output on failure. It checks that files/static/cef79/libcef.dll under release/ in that folder matches the program's libcef.dll byte for byte. It also checks that components/Public/cef79.7z starts with libcef.dll. This shows both the input and output paths resolved against the working folder. If the tool mishandles either path, I fix its path handling.